Placing a contact's position, normal and depth and then creating and attaching it as a per-tick joint is copied out by hand in more than one contact helper. I want that step written once, so the copies cannot drift apart and new contact kinds can reuse it.

In add_frictionless_contact I set the surface (mu 0, soft_erp, soft_cfm) and then fill ct.geom.pos, ct.geom.normal and ct.geom.depth field by field, create the joint with dJointCreateContact in pw.tick_joints and attach it to a and b. add_contact repeats the same nine lines, differing only in that it keeps the joint to set feedback. I am pulling that tail into one shared function next to body_point_velocity, declared in the physics world header beside step_physics_world. It takes the contact by reference with its surface already set, and it returns the joint so add_contact can still call dJointSetFeedback.

A wrapper that builds the whole contact would be too rigid, because each caller sets up its surface differently and add_contact also sets fdir1. add_soft_contact probably does the same thing and still needs a look. A test should check that the frictionless and ordinary contacts still land at the given point with the given normal and depth, and that feedback still gets attached.